In the Administration menu, "Enregistrer Tout" shows Ctrl+S, but Ctrl+S already belongs to the Save action. So the shortcut printed next to the item does nothing for that item. It is misleading and has to be special-cased everywhere. "Enregistrer Tout" should have a key of its own that actually works and does not clash with Save.

Right now the "MenuEnregistrerTout" entry in MainMenuItems carries "Ctrl+S", which is acSave's key. To stop the two from clashing, ShortcutOnlyShown names that one item. BuildMenus then gives it Qt::WidgetShortcut context, so the key is only displayed and never fires. The uniqueness test also skips it. This is a one-off exemption that puts a label on the item that lies. I'd rather give the item its own key, "Ctrl+Shift+S", and then delete ShortcutOnlyShown and its declaration. Keeping the helper with an empty rule would only hide what it was for.

Once the helper is gone, BuildMenus treats the item like any other Administration entry. Since it is not the search or sensitivity item, it is not added to the window by addAction. Its key probably works only through the menu while that menu is usable, so that still needs a look. I'll also need to confirm nothing else already uses Ctrl+Shift+S. WindowShortcutsAreUnique should claim every menu item without an action, with no exception. The test should still find acSave as the owner of Ctrl+S, and its comment should drop the exception for "Enregistrer Tout".